The power axis title on the history chart is a hard-coded Portuguese "Potência (%)", so it stays in Portuguese when another language is selected. The live charts' power axis, the power-view button and the vacuum label have the same problem. Every one of these captions should follow the chosen language, like the rest of the window does.

In TFormChartHist::buildCharts, powerAxis_ gets its title from a QStringLiteral. applyLanguage then retitles leftAxis_ and rightAxis_ through t(), but it never touches powerAxis_. That is why a translated window keeps the Portuguese power title. I plan to build the axis with the default text of a language key, HistGraf_axisPot, and retitle it in applyLanguage next to the other two axes. Using the key's def keeps the default Portuguese caption in one place instead of repeating the literal. The axis title font is reduced to 0.8 of its size so the text fits the short chart, and that stays as it is.

The live charts need the same fix. LiveCharts::Texts gets a powerAxis field that applyTexts uses only when it is non-empty, just like powerButton. TFMain::loadLanguageTexts fills both fields and also sets lbbVacuo. Language files carry captions without mnemonics, so the power button should go through withMnemonic. That helper should move out of the main window's header into a shared captions header so LiveCharts can include it. The English test should check that lbbVacuo reads "VACUUM" and that btnViewPower, with '&' removed, reads "Powers".